An installed copy of the reader has no fixed place for the session record. It should read and write that record in the user's own state folder, kept apart for each installed Bible, and never write into the shipped data folder. Tests also need to be able to see which file a run actually uses.

Right now frmMain holds a SessionRecord in session_ and a flag, sessionFileReported_, that is set when the session file is unusable at start-up. It does not keep the path it resolved, so nothing outside the window can see where the record lives. For an installed layout, with bin/ for the program, share/versalume/ for the data and a per-user state folder, that path is worked out at start-up, probably from the data folder's name. I want to resolve it once, keep it in sessionFile_, and expose it read-only as SessionFile(). The alternative is to recompute it at every load and save, and that risks the two disagreeing if the environment changes mid-run.

The start-up and save code still needs a look so that both use the stored path. The new test sets XDG_STATE_HOME and expects the record under versalume/<state name>/setting.bib. It should pin down that the shipped data folder's listing stays unchanged after a run and that the record shows up in the state folder.